Replace and Replace All in the find bar run as soon as they are clicked. They ignore keys the user has already typed that the editor still holds, for example while a long text is going in. Replace All also lets typing and commands such as a save land halfway through its gathered replacements. Both should run in order with the keys typed before them, and anything typed or given during Replace All should wait until it finishes.

Today replaceCurrent and replaceAll act on the view right away. The editor can keep typed keys for later while it is busy, and every other command not marked to run at once now takes its turn with those keys through EditorController::inTurn. The find bar skips that queue, so a replacement can be computed against text that queued keys are about to change. To fix it I wrap each entry point in m_controller->inTurn and move the current bodies into replaceCurrentNow and startReplacingAll. The deferred call captures a QPointer, so a find bar destroyed in the meantime does nothing.

Replace All works in slices through replaceOn, so there is a window between starting and finishing. I have the view hold its turns while it does so: holdTurns(true) when a scan begins, but only if one is not already in flight, so a restart does not stack holds. In replaceOn, holdTurns(false) comes after replaceGathered so the held keys replay afterwards. One thing still needs a look: whether the scan can be abandoned some other way, such as the text changing or the bar closing, and whether that path releases the hold too. Tests should check that keys typed before Replace and during Replace All land in order, and that a save issued mid-scan sees the finished replacements.